The view files mix pure presentation logic (tweak field tables, install and modal state, colours) with ImGui drawing code in one folder. They also build label styles with designated-initializer braces that repeat field names everywhere. The pure, UI-free helpers should sit apart from the drawing code so each is easier to test and reuse. Label styling should read compactly and stay consistent across all tabs.

This file draws the server patch and vanilla tweaks sections. It includes the tweak field helpers from the views folder and styles its subtitles with brace initializers like {.size = 11.5f, .colour = kGrey210, .wrap = true}. The shared widgets header now includes the colour definitions from a view_state folder. It gives TextStyle chainable setters plus a text_style(size, colour) helper, and label's default style becomes text_style(). So the tweak_fields header include has to point at app/view_state/tweak_fields.h, and the two subtitle labels become text_style(11.5f, kGrey210).wrapped(). I keep the same size, colour and wrapping so nothing changes on screen.

I prefer the helper over leaving the aggregate braces. Once TextStyle has member functions, every call site should use one idiom, and the chain shows the distinct parts (size, colour, wrap, face) at a glance. The other tabs follow the same pattern. Some also swap direct platform calls for toolkit.open_link and toolkit.pick_folder, but nothing in this file needs that. There is no behaviour to test beyond a build. A test should still confirm that text_style(11.5f, kGrey210).wrapped() yields size 11.5, that colour and wrap are set, and that the face stays Regular.